The local catalogue copy can drift from Discogs, and the app does not handle it. When a removal gets a server error, the service may have made the change anyway, yet the copy's entry never gets checked again. When a Load all is cancelled, fails part way, or the program quits mid-load, the pages that did arrive are not treated as a partial list. The status does not say how much is loaded, and the next load starts from scratch. I want unclear entries re-read on the next refresh and partial loads kept, reported honestly and resumed.

Today a shown list is taken as whole once it is displayed. The page code clears the list's pagination when it shows entries, so nothing records that a Load all stopped part way. On the store side there is nothing to record an interrupted read or a change whose outcome is unknown. I'm adding that state: a table for partial reads holding pages read, page count and the service's count, and an unsure table keyed by user, kind and item key. I also need tests in the whole-list suite that pin down what the user sees.

First, unclear changes. If a DELETE answers 5xx, the service may or may not have removed the entry. My rule is to mark the entry unsure and, at the next refresh, read it again and take whatever the service says. A 4xx is a refusal, so the entry stays and nothing extra is read. I'll parameterise one test over three cases. For the wantlist with a 503, the stub switches the list to start at entry 2 to simulate the removal having happened. The refresh should then issue 4 list requests, because wantlist entries carry no date and every page must be searched, and 249 entries remain. For the wantlist with a 404, there is 1 request and all 250 stay. For the collection with a 502, there are 2 requests: the refresh page plus a read of the release's instances at /users/me/collection/releases/1. The test answers that read with no releases, so 249 remain. In every case the stored list must match what is shown, and the unsure marks must be empty afterwards. Otherwise a mark would linger and cost a re-read on every refresh.

Second, a Load all cut short in-process. To make this testable, I hold page 2 of the stub behind an atomic gate. The test turns off auto-settle, pumps posted work until the gate says page 2 was asked for, and checks that 100 entries are shown. Pressing Escape on the list must cancel with the status "Cancelled. 100 of 250 entries loaded." When page 2 then arrives late, it must not be appended, so the list stays at 100. Load more must then fetch page 2 alone and show 200. For the failure path, the held page answers 404. The status must read "Stopped at page 2 of 3: Discogs request failed: users/me/wants. 100 of 250 entries loaded." The error text ends with a full stop so the count reads as a second sentence. Export has to admit the list is a part: "100 of 250 entries written; the list is not loaded whole." A following Load all should issue just 2 requests, finish with "Loaded 250 wantlist item(s).", and leave 250 items in the store.

Third, resuming across runs. I seed the store with page 1 of 3 as a partial read. With the same service count, Load all should need 2 requests. If the count differs, the list changed meanwhile and the load starts over, which the test expects as 4 requests. Either way the result is 250 lines ending in "Record 250", and no partial read is left behind.

I keep partial pages in the items table under a shifted kind number rather than adding a parallel items table. Whole-list readers never look there, and finishing the load can swap them in. The alternative of writing partial pages straight into the real list would break readers that assume a list is whole.

One edge case is timing. The late page after a cancel is racy, so the test waits on the gate with bounded loops rather than sleeps alone. The Escape constant is defined locally in the test, and I'll probably need the fake UI's key-press and posted-work helpers to support this.